When a court is booked twice at the same time, the error message garbles court names that contain percent signs followed by digits, such as "Court %3". The message should show the court name exactly as written in the CSV, so users can find the clash.

In Schedule::parse, the double-booking message is built in two steps. The first .arg fills in the court and the time, and a second .arg then fills in the earlier line. The court text is user data. If it contains "%3", the second call sees that marker as well as the real "(line %3)" placeholder. It replaces both with the line number, so the court name comes out wrong.

I'll pass all three values to a single multi-argument .arg, with the line number turned into a string by QString::number. Qt fills every placeholder in one pass and does not rescan the text it has put in, so the values cannot affect each other. The existing test row should use a court named "Court %3" on lines 2 and 4. It should expect the exact message "court Court %3 already plays at 9:00 (line 2)", which checks that the name stays as written and the line number is still correct.